The folder header still declares a make-and-report helper for an extraction's folders, though real callers make the folder first and report later. Drop that helper and document ReportRealFolder on its own terms, so the interface says only what extraction uses.

CreateRealFolder only calls MakeRealFolder and passes its result and system code straight to ReportRealFolder. ReportRealFolder's own comment says it exists for a caller that makes the folder before its messages are due. The extraction probably works that way, so the combined helper seems to serve only the tests. I still need to check that nothing else calls it. Keeping it means the header documents two entry points. ReportRealFolder's comment also only makes sense by pointing back at CreateRealFolder.

I am removing the declaration and the definition. I am rewriting ReportRealFolder's comment to stand alone: it gives the code and message for MakeRealFolder's outcome, reported as `path`, and returns 0 also when a regular file stays in the folder's place. The tests that used CreateRealFolder get a small local helper with the same body, so their expectations stay the same: code, printed text, whether `made` is open, and a file left in place.